When an input-device reader cannot be opened for lack of permission, the message only suggests joining the 'input' group or running setfacl. It should also point to the udev rule that gives the user at the seat access, and to where the man page explains it. The shared OPOS_E_NOSERVICE fallback text is moving this advice into each service's own message.

Today DefaultOpen builds `why` as "cannot open PATH: strerror; ". On EACCES or EPERM it appends only the 'input' group and setfacl hint. On ENOENT, ENODEV or ENXIO it appends the plugged-in and /dev/input/by-id hint. The generic OPOS_E_NOSERVICE text in the tool is being trimmed to "the message above, if any, says why and what to do". So the udev-rule advice it used to carry has to come from each service. The serial service gets the matching dialout-or-udev wording in the same effort.

I am keeping the existing group and setfacl advice. I add a clause after it, separated by "; ", that names the udev rule and points to "man Strivo, READER ACCESS". I give that section name rather than the rule's filename so that the man page stays the one place to look. The ENOENT-family branch stays as it is. A test could check that opening an unreadable node produces the full EACCES message, including the new clause.